Converting text between std::string and QString is done differently in each UI file: some use local helper copies, some call Qt directly, and the settings profile store relies on implicit std::string conversions. All of these should go through one shared, clearly UTF-8 conversion, so the encoding is consistent and visible everywhere.

Right now CSettingsProfileStore builds its keys in ProfileKey with QString::fromStdString, reads values with toString().toStdString(), and writes them with QString::fromStdString. As far as I know those calls already treat std::string as UTF-8 in current Qt, so this probably fixes no bug. The gain is that the encoding becomes explicit and matches the dialogs and table model, which are moving off their private FromUtf8, ToUtf8 and Utf8 copies and direct Qt calls onto one shared header. I use the same FromUtf8 and ToUtf8 here rather than keeping the std-string overloads, so that searching for either name finds every boundary where text enters or leaves Qt.

GetString still returns defaultValue when the QVariant is invalid. I'm only swapping conversions in the settings file, and LanguageStore keeps its current code. Paths are a separate case: the catalogue code gets dedicated path helpers because paths are file-system bytes, not UTF-8, so they must not go through FromUtf8. A test should round-trip non-ASCII values, and ideally section and key names, through SetString and GetString, and check that a missing key still returns the default.